The document format codes use the same "df" prefix as the document flags, so a check like "format is plain text and the document does not have the no-plain-text-warning flag set" reads as if both were flags. Give the format codes a distinct prefix everywhere, with no change in behaviour.

In this file, FixStyleValues compares doc.FormatCode against RTF and encrypted, and NeedsImportedListMerge compares it against RTF, Word binary and encrypted. FixStyleValues uses that to decide whether list numbers are overridden through the list table. NeedsImportedListMerge uses it to decide whether imported lists still need merging. Both spell the formats dfRtf and dfEncrypted, and NeedsImportedListMerge also spells dfWordBinary. Those names sit beside real document flags such as dfNoPlainTextWarning and dfWindowFeedback, so a reader cannot tell a format code from a flag by its name. I rename the enumerators of TDocumentFormatCode to fmtRtf, fmtWordBinary and so on, and keep the df prefix for flags only. Keeping the document flags as they are and renaming the formats touches far fewer places.

The numeric values stay 0 to 6. That matters because the code relies on their order: "format >= plain text" covers every plain-text variant, and detection loops from Windows Write down to RTF. Every user of the old names has to move: format detection, readers, writers, format-loss checks and their tests. Compiling the project catches any I miss. Tests should still show that an RTF document with a list table gets its list numbers overridden. They should also show that format-loss results are unchanged for each format.